The main window reaches into the global service registry for the message service and the screen size. That makes it hard to test on its own, and it quietly skips the close question or falls back to its own size when the globals are missing. It should be handed the services it depends on and always use them.

Right now Thauptwin reads globals().screen in ShowWin to decide whether the content area goes into the main layout. If that is null, it falls back to the widget's own size. In askClose it reads globals().messages, and when that is null it answers mrYes by itself, closing without asking. Tests have to set up and reset globals() around every window. I will make the constructor take a ToMessages& and a const TScreenSS& and store them as references, which drops both null branches. References fit better than pointers because the header can state that both outlive the window. The window then never runs without the services.

Every place that builds a window has to change. In erzeugeHauptfenster I pull the services from globals() and add a Q_ASSERT_X that they exist, since a null would now be dereferenced. TestHauptwin and the TestTAppCtrl window tests pass their own services, so TestTAppCtrl can stop filling and clearing globals(). That is probably also why its isSliding checks move from the static TAppCtrl::isSliding to the instance ctrl_->isSliding, which is worth a look. A test should pin down that closing asks through the messages object it was given, and that layout placement follows the passed screen's size.